The test that sends SIGTERM to a headless host whose start is blocked does not reliably test that case. It tries to block the host on a settings FIFO. Where settings are not read that way, the host simply starts simulating, and the test then also accepts a clean exit with status 0. It can therefore pass without the host ever being stuck in its start. I want the test to put the host into a start that really blocks, confirm that it is blocked, and then require that SIGTERM ends it by the signal itself.

Today the test makes `settings.fifo` and points `RV_REGISTRY` at it. It redirects the host's standard output to `host.out` and polls for up to 20 seconds. Each poll either opens the FIFO for writing without blocking, which succeeds once the host has opened it for reading, or finds "simulating" in the output file. The final check accepts either death by SIGTERM or a normal exit with status 0. That second branch is the weakness. If the host never reads settings from the FIFO, it simulates happily and exits cleanly on SIGTERM, and the test still passes. Nothing proves that a blocked start was ever exercised.

I want a blocking point the host cannot route around. Every host tells on its standard output that it simulates, and per the new comment that comes during start, before its loop serves and before RUN. So I point standard output at a pipe that is already full and that nobody reads, as when a reader hangs or a terminal's output is held. I create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. I fill it with 4096-byte writes and then single bytes until both fail, and assert that errno is EAGAIN. Then I clear `O_NONBLOCK` with `fcntl` so the host's writes wait instead of failing. In the child, `dup2` onto STDOUT_FILENO gives a descriptor without close-on-exec, so standard output survives `execl` while the pipe's own ends close. The parent closes the write end after the fork but keeps the read end until the host has been reaped. That way the host blocks rather than getting EPIPE or SIGPIPE. Settings become an ordinary `registry.ini` path, which the host probably creates or treats as empty; that is worth confirming.

To confirm the block instead of guessing from timing, I add `blockedWritingOutput`. It reads `/proc/<pid>/syscall`, whose first field is the syscall number in decimal, followed by the arguments in hex. It reports true when the number is SYS_write and the first argument is "0x1". That path describes the main thread, which is where start runs. If the file cannot be read, the number stays -1 and the helper returns false, so the test fails instead of passing silently. I poll every 5 ms against the same 20-second deadline. I use EXPECT_TRUE, not ASSERT, so the test still goes on to signal and reap the child.

One risk needs a look. Standard output on a pipe is fully buffered by stdio. If the host does not flush its "simulating" line, no write reaches the kernel during start and the wait never shows. I believe the host flushes there, but I should check before relying on it. I also need `<sys/syscall.h>` for SYS_write, `<fstream>`, and `<cerrno>`. The `fcntl` declarations are probably already available through the header that provides `open` and `O_WRONLY`.

With a verified block, the ending is no longer ambiguous. The host must exit because of SIGTERM, so the check requires WIFSIGNALED with WTERMSIG equal to SIGTERM and prints the raw status on failure. The clean-exit alternative goes away. The existing fallback stays: if the host is not reaped in time, it gets SIGKILL and is waited for. After that, the read end of the pipe is closed.

This fits the surrounding effort to make timing-sensitive tests hold on a busy machine, as with the timer and sleeper tests. The test no longer depends on how quickly the host reaches a particular state. It waits until the kernel reports the host stuck in the exact write, then asserts the one outcome that shows the stop signal ends a host whose start blocks.